The register-volume code and its tests are out of line with the project's clang-format style. Several lines run past the column limit. Continuation lines and trailing comments are aligned by hand in ways the formatter would redo. One include sits out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and any format check will complain. These files (the volume export, its wizard, the zip helper, the tests and the benchmark) should be brought into the formatter's layout without changing behaviour, so later changes show only real edits.

The register-volume test fixture, its cases and the code around them were probably written by hand and never run through clang-format. Many lines go past the configured column limit. Among them are the call to QelRegisterVolume::Export in exportVolume, the expected success message in the wizard test, the runSql query that lists the pupils, and the "descriptor", "encryption" and "archive" rows of the failure cases. Elsewhere the layout differs from what the formatter wants: a lambda parameter list in the damage helper sits one column off, the trailing comments in QelVolumeRun are padded into a column, and "reportengine/reporttree.h" comes after "shell/" headers in the wizard's include block.

I want the tree to be clean under the formatter, so I am not hand-tuning a style of my own. I run clang-format over each affected file and accept its output. I could wrap only the longest lines by eye, but the next person who formats the file would get a different layout and a noisy diff. Taking the tool's result once means later changes show only their real content.

The one place that needs thought is string literals, because the formatter splits long ones into adjacent literals. The C++ compiler joins adjacent literals, so the message in the ASSERT_EQ stays the same text. The break falls after "Andare in " and the space stays inside the first piece. The SQL in runSql now breaks after "P.iClsPstId = " and picks up again with "S.iClsPstId ". The trailing space stays, so the query is unchanged. I check each split to confirm no space was lost or doubled, because a missing space would corrupt the SQL or break the message comparison without any compile error.

The failure-case table uses braced aggregate initialisers with lambdas inside. The formatter puts the "descriptor" row one field per line and gives the lambda bodies their own lines. That looks odd but changes nothing: the fields keep their order (name, setup, report id, whether it must fail early, expected text). Moving the include is harmless only if no header depends on being included after another. reporttree.h should stand on its own, but I still build the wizard to make sure.

The same pass reaches other files that touch volumes. In the running-program test and the benchmark, the Export calls and the call to timedInTurnsWithBare are rewrapped. In TZip::EntryNames the zip_open line is broken. In the volume code, the freeStem ternary, the AfterScroll lambda capture list in attachVolumes and the exception in Export are reflowed. In the wizard, the setValue chain on the Titolo field is reflowed. None of these change tokens other than whitespace and the literal splits above, so behaviour stays the same.

No new test is needed. The evidence will be that the existing tests still pass as before, in particular the message comparison and the pupil order check, which read the reflowed literals. The formatter should also report nothing left to change when run again over these files. A clean build confirms the include move.